A pane's folder watcher can show the wrong rows after a settings change. When a folder is watched, the refresh a file change triggers lists the folder with the settings captured when the watcher was armed. If hidden-file display, package-as-folder handling or Git badges change after that, a pending watcher refresh can finish after the newer reload and put back rows listed under the old settings. For example, hidden files vanish again right after the user turned them on. Rows listed under older settings should never replace rows from the newest reload.

Today `reload` hands the whole `TreskSettings` to `watcherArming`. The arming closure copies `settings` into the watcher callback and into the posted main-thread task. From there it goes to `watchedFolderChanged` and on to `silentRefresh`. `silentRefresh` reads `showHiddenFiles`, `treatPackagesAsFolders` and `showGitBadges` from that copy. It lists on `Lane::utility` and publishes unless the folder changed or `listing.number <= appliedListing_`. The settings a watcher event refreshes with are therefore frozen at arming time. Say a change is reported under the old settings and its post still waits on the main thread when the user turns on hidden files. The new reload bumps the counter, but the silent refresh started afterwards gets a higher number. It then passes the staleness check and publishes a listing without hidden files over the correct one. The counter orders listings by start time, not by the settings they were made with.

I'll have the pane remember what the newest reload lists with. `reload` already derives `showHidden`, `packagesAsFolders` and `showGitBadges`, so I store those three in a small `ListingOptions` member with a defaulted `operator==`. The settings parameter comes off `watcherArming`, `watchedFolderChanged` and `silentRefresh` entirely, and the lambdas stop capturing it. A watcher event then always refreshes with whatever the latest reload chose. That is what the header comment on `silentRefresh` should say.

Reading current options at refresh start isn't quite enough on its own. A silent refresh could start, then a reload with new options could begin, and the silent listing finishing later could still carry a higher number than nothing newer has applied. So the completion lambda captures the options it listed with and also bails out when they differ from `listingOptions_`. I considered bumping `appliedListing_` or the counter on reload instead. But the existing ordering is about deleted files not coming back, and mixing settings into it would muddy that. An explicit options comparison states the rule directly. Copying the whole `TreskSettings` into the member would also work, but it would compare fields unrelated to listing. The struct keeps only what the listing depends on. `autoFolderSizes` stays out because the silent path does not use it.

Edge cases: a non-local location still stops the watcher, and `silentRefresh` still returns early without a local location. `listingOptions_` is assigned before the watcher is armed, so an event arriving immediately sees the new values. The header needs the new declarations and the struct. The struct has to be declared before `listingOptions_` uses it.

The test should reproduce the race deterministically. Reload with hidden files off and settle. Create a file and wait until the watcher's post is queued. Then turn hidden files on and reload. Drain the executor so exactly one utility job is pending. Run the reload's `userInitiated` job first and the utility refresh second. The final raw names must include `.hid`, the new file and the visible one. Stop the watcher at the end.